Several test files each define their own helper for making a one-colour image. The copies disagree on argument order, default size and whether they take a device pixel ratio: one takes width and height first, another takes colour then ratio then size, and others ignore the ratio completely. Anyone reading or writing a test has to check which variant they are looking at, and a mismatched call can compile while meaning something else. All the tests should build these pictures the same way, with one shared definition and one calling convention.

In this file, `filled(int width, int height, QColor color, qreal ratio = 1)` builds an ARGB32_Premultiplied image, fills it and sets the device pixel ratio. The helper in the screencapture test does the same work with the parameters in the order colour, ratio, size. Other tests have a version with no ratio and a fixed 40×30 size, or call it `picture` with 64×48. The shared test support header already holds small inline helpers such as `fileBytes` and `describe`. A single `filled(QColor color, QSize size = {40, 30}, qreal ratio = 1)` in that header fits there, and each file can bring it in with `using test_support::filled;`, so the call sites keep the short name.

I am choosing colour, then size, then ratio. Most callers want only a colour, some want a colour and a size, and a few also want a ratio, so each argument can be dropped from the end. Keeping this file's width-and-height-first form would make every colour-only caller spell out a size. The 40×30 default matches the helpers that had no size argument, so those calls are unchanged. The editor window test used 64×48 through `picture`, and under the shared default its pictures become 40×30. That probably doesn't matter, because it only compares images with each other, but the comment about the window's size needs a look. The shared helper also needs `<QImage>` in the header.

Here every call is rewritten to the new order. `filled(800, 600, Qt::transparent, pictureRatio)` becomes `filled(Qt::transparent, {800, 600}, pictureRatio)`, and the 256×64, 200×100 and 300×200 calls change the same way. The format stays ARGB32_Premultiplied and the ratio default stays 1, so the composed canvases, and the values the tests check, should not change. The risk is a call I miss or reorder wrongly. The old four-argument form would no longer match, so the compiler catches a missed call in this file.

No new test is needed. The existing checks still apply: the background test expects an 880×680 canvas and red pixels at (0, 0) and (215, 165), the reference comparison must stay exact, and the rounding cases sample at the same points. If those still pass after the switch, the shared helper is making the same images as the old copies did.